The colour-grading fuzzer is written against the old copy-returning apply_color_grader. The grading API is becoming a single in-place call, so the fuzzer no longer builds. It should exercise the in-place grading with the same error and range checks, so fuzzing keeps covering the code the renderer actually runs.

Today the fuzzer fills an Image from the input bytes. It then assigns the result of neonvale::apply_color_grader(image, grader) to a default-constructed out. It accepts only std::invalid_argument carrying one of the three known messages, and it checks the output against the range of the grader samples. The header's only apply_color_grader is now apply_color_grader(Image&, const Image&, StepProgress*), which grades in place. The copying overload and apply_color_grader_in_place go away, so the call has to change. I'll copy-construct out from image, then grade out in place. That keeps image untouched for any later comparison, and it means out always has the input's dimensions, even when the call throws.

The header promises that the exceptions come before anything is written, so on the throw path out still equals image. The checks after the try block probably need a look to make sure they read out and not a return value. The header comment should say the grader leaves a graded image of the input's size rather than returning one. The existing size and convex-range assertions should still pin the contract down.